The page view has no scroll bar model. There is no way to know how far down the document the top line is, and no way to jump the top to a point that a dragged thumb names. The scroll bar should measure the document in the bytes of its segments, so that gaps between segments take no room. Dragging the thumb should put the top at the matching address, including one that sits inside a closed collapse. The cursor row should stay put. Without this, a long disassembly can only be walked line by line or page by page.

PageMoves can already wheel, page and go to positions, but nothing maps the page top to a scroll bar value or back. The segment list knows how to measure and step in bytes across segments: Distance, MoveAddress, LowestStart and HighestEnd skip gaps. So the range is the distance from the lowest start to the highest end, and the thumb is the distance from the lowest start to the top's address. Both are 0 when there are no segments, and the thumb is also 0 when the top is empty. Measuring in lines instead would mean walking the whole document on every query, so bytes are the practical unit.

ThumbTo starts from the lowest start and moves forward by thumb bytes only when thumb is positive, so a negative value lands on the lowest address. It clamps anything at or past the highest end to highest end minus 1. Then it lets a DizaWalk, set to the current online-line setting, turn the address into a position. That should give the first line of a closed collapse when the address is hidden, because the walk already handles collapses. After that I call Fill so the rows follow the new top without moving the cursor row. I take the markup lock throughout.

The test should pin down several cases on a code segment with a closed collapse, then a gap, then a dump. A negative thumb clamps low. A hidden byte maps to the collapse start. The byte right after the code segment lands at the dump's start. Mid-line offsets round back to the line start. The end and huge values clamp to the last line. Thumb should read back the distance of the resulting top, and the cursor should keep row 2.